The way preview_key prefixes "~_" onto clip keys in the clips folder itself is hard to follow: a one-time special case is tested on every pass of the escaping loop. The check should be clearer, and every generated key must stay exactly as it is now.

preview_key builds `parts` from the split, adding `split.prefix` when the clip is not below the folder and the prefix is non-empty. It then walks the parts, escaping '~' as "~~" and ':' as "~;". Inside that loop, the condition `i + 1 == parts.size() && i == 0` is true only when `parts` holds exactly one element, and only on the first pass. In that case "~_" goes in front of the escaped text. The result is correct, but a reader has to work out that this per-iteration test fires at most once and only for a single part. I want to decide it once, by starting `key` as "~_" when `parts.size() == 1` and as empty otherwise. The "~_" still comes before any escaped characters, so the keys do not change. I also want a comment explaining that a clip of the clips folder reads as if it followed an empty folder.

I am not inserting an empty element into `parts` to get the same effect. That would change what the rest of the loop emits for that element, and I would rather not reason about that here. The edge cases are simple. With no parts, the key stays empty, as before. With two or more parts, nothing is prepended. A test should check exact keys for a one-part clip that contains '~' and ':' (it must start with "~_" and be escaped afterwards), for a multi-part clip, and for the empty case. Stored previews probably rely on these strings.